When the project's table declarations give two tables the same identifier, reading them still succeeds. One table then silently ends up with a different identifier, and the project behaves wrongly later on. Reading should instead fail with a clear error that names the affected table and the duplicated identifier, the same way other broken declarations are already reported.

TProjectTables::Read walks the declarations with a TTypedReader. For each entry it builds a table of the declared class and appends it to fAll. Any failure inside the loop is wrapped in ETableDeclarationError with the table's name. Assigning an identifier that another table already holds swaps the two identifiers, so nothing throws and a duplicate goes unnoticed. Each table ends up with an identifier, just not the one its declaration gave.

I record each table together with the identifier it had right after creation. I do this rather than checking against a set during the loop because a later swap changes an earlier table too. After the loop I compare every recorded identifier with the table's current one. At the first mismatch I throw ETableDeclarationError with the message "identifier %2 is declared twice", naming that table. The test changes one declaration's identifier from 8 to 3 and expects the error to name TblTZDepth2 with identifier 3, so the reported table depends on which entry mismatches first in declaration order.